When the exchange directory is removed and then made again while the display key stays the same, the progress window never publishes display.json or the phase snapshot into the new directory. The updater then finds nothing there. The window should publish again into a directory that has been recreated, and it should publish nothing while the directory is missing.

Today `publish` returns early whenever the display key equals `displayedPhase`. It only remembers which key it last put in place, not where it put it. If the directory is deleted and recreated, the key is unchanged, so the new directory stays empty until the phase changes. Comparing the path would not help, because a recreated directory has the same path. So I take `exchange::directoryIdentity(directory)` at every publish and keep the identity a successful write went into, as `publishedInto`. With the identity read, I skip only when both the key and that identity match. If the identity cannot be read, which is probably because the directory is gone, I return without trying a write. The member is set next to `displayedPhase`, only after display.json is in place, so a failed write is retried at the next poll.

The header needs `<optional>`, the new member, and updated comments on `publish` and on which state changes after construction. In the fault test for a directory that is gone for a while, the snapshot in the recreated directory follows display.json. It should therefore be waited for with `waitForFile` and not read at once. The test should also check that the old directory gets nothing more after the first publication.